The fuzz kit has two copies of the code that writes a chunk's header. One sits in this reassembly fuzz target as a local helper. The other sits in the shared feeder support, where it builds messages as a vector of per-record vectors. Because of that, the feeder allocates for every record it adds, even though its buffer is meant to avoid per-record allocation. I want a single way to write a chunk header that all targets share, so that header layout changes land in one place and message feeding stops allocating for each record.

Right now this target fills headers with its own static helper. The helper writes the size as kPipeRecordHeaderSize plus the data length, the pipe number fixed to kPipeNumber, kPipeRecordType, the bytes to follow and the chunk length, all through StoreU32, StoreI32 and StoreU16. That is the only reason the file includes shared/little_endian.h. The support file repeats the same stores inside MessageRecords. MessageRecords builds a std::vector per chunk, and PipeFeeder::add then copies each one into the area. So addMessage allocates once per record, which works against the feeder's stated purpose.

My plan is to move the header filler into the support code and expose it in its header. It has to take the pipe number as a parameter, because addMessage is called with arbitrary pipe numbers while this target always passes kPipeNumber. addMessage can then call addRoom and write each header and payload in place. With that, MessageRecords and add have no remaining use here, and I fold add's comment into addRoom's. Any other target that calls MessageRecords or add still needs a look before I drop them. In this file I delete the local helper and the little_endian include, and I pass kPipeNumber at both call sites, including the empty terminating record.

Edge cases: an empty message still has to produce exactly one record with zero data and zero bytes to follow, so the do-while stays. The memcpy must be skipped when the chunk is empty. A test should check that addMessage emits the same bytes as before for empty, exactly kPipeMaxChunk, and longer messages.